An installed copy of the simulator fails to find its built-in scenario file and application resources unless it is run from the source tree. Back-to-back runs in one process can also inherit alerts, animations or a save record from an earlier run. Runs should start clean and work after installation.

Today defaultScenarioFile() honours $HOLDSTILL_SCENARIOS and otherwise falls back to the compiled-in source directory. That is wrong for an installed program. I'll add a middle step: read /proc/self/exe, go up from bin/ to the prefix, and use share/holdstill/scenarios/default.json if it is a regular file. Any error_code from read_symlink or the file check falls through quietly to the source tree, so platforms without /proc keep working. Device::locateAppBundle probably needs the same share/holdstill/resources fallback, and the CommandError text in makeDevice should name that location too.

bootPhone should first clear whatever an earlier run left behind: alerts, animation state and the save record. It should also start the scenario's storage faults only after the settings are written, so the setup itself never hits a fault. The header comments need to describe both behaviours. Tests should check the installed-path lookup, that the environment variable still wins, and that two runs in a row do not leak state into each other.